Today the host takes its key source only as `--key TEXT` on the command line, where every local user can read it in the process list. It falls back to the demo key otherwise. It also ends with a single human-readable line and exit code 0 or 1, which a program that is not a Qt program cannot tell apart reliably.

Wanted:
- The key source can come from an open file descriptor (`--key-fd N`), from standard input (`--key -`), or from `FTB_KEY_SOURCE`, with the command line winning.
- An interview can report its ending as one JSON object with `--result json`.
- Combinations that make no sense are refused with clear messages.
- The default module name follows the versioned library.

Right now `HostEnvironment` carries only `xdgDataHome`, `home` and `moduleDir`. `HostOptions::key` is filled from `--key` or left at the `kDefaultKeySource` of 876543210. The help text says the host prints "exit screen N, saved OK" and exits 0, or prints the failure and exits 1. The default module path is `libftbmodule.so` in the module folder. Anyone who wants a real key has to put it in argv. A caller driving the host as a separate process gets only prose and a two-way exit code.

I want the environment variable read by the caller of the parser, not by the parser itself. So `HostEnvironment` grows an optional `keySource`, set only when `FTB_KEY_SOURCE` is set and not empty. It also gets a `terminal` flag that says whether the key may be asked for interactively. That keeps `ParseHostCommandLine` a pure function of its arguments and this struct, which is how the existing tests already drive it. Calling getenv inside the parser would make the tests depend on the process environment.

The shared `kEnvironment` in the tests must set `terminal` to false, so no test ever tries to prompt. The default-path test builds a `HostEnvironment` inline and needs the two new fields spelled out too. The environment value is a `std::string` holding UTF-8, so the parser has to decode it as UTF-8, not Latin-1. A test with "Zoë 44" written as raw UTF-8 bytes pins that down.

Precedence is the main thing to fix in a test. With only the environment value present, the key is the decoded text. Adding `--key 55` must override it. With neither, the demo key remains.

Several combinations must be refused, and the existing table of refusals is the place to check the exact messages:
- `--key` together with `--key-fd` is ambiguous. The message says to give the key source one way.
- `--play` makes its own return, with the script's start command supplying the start screen and key, so `--key-fd` with `--play` is rejected under the same message that already covers `--file` there.
- `--result` accepts only `json`, so `--result xml` is refused and the message quotes the bad value.
- `--result json` only makes sense for an interview, so it is refused with `--explore` (and `--play`).

The existing Windows-1252 and 255-character checks on the key should still apply to whatever source the key came from. I probably need to confirm that they run after the key source is resolved rather than only on the `--key` text.

The `jsonResult` flag defaults to false and turns on with `--result json`. The test checks both states. The JSON shape and the new exit codes (0 left, 3 closed, 4 not saved, 1 nothing ran, 2 bad command line) belong in the help text and the run code. This file only covers parsing.

The module default moves to `libftbmodule.so.1`, matching the versioned library name the module's own help lookup test now copies. The defaults test must expect that name. Reading from a descriptor or standard input is left to a separate helper. Here I only check that the parser records the choice and rejects conflicts.